A native function cannot call back into the script runtime while a run or call is in progress. Runtime::call assumes an idle machine, so a host callback that invokes a script function from inside a native breaks the run it came from. I want re-entrant calls from natives that leave the outer run as they found it. A stop from outside (interrupt, instruction, time or memory limit) during such a call must still end the outer run, even if the native swallows the error. Running a whole new program from inside a call should fail cleanly, not corrupt state. Tracebacks should also say which script each frame came from, and a caller should be able to name that script when running it.

Today `Runtime::call` takes a vector by value and hands it to the VM. `finish` then always resets execution after a failure, and after a success it resets for a main program or whenever a stack or frame is left over. For a call made from a native mid-run, both resets would wipe the outer run's registers and frames. So `finish` needs to know whether the call is nested. When it is, a success just returns the value, and a failure leaves the VM alone. The VM exposes `nested()` based on a run depth. I also want a pointer-plus-count overload so natives can pass their argument slots without building a vector, keeping the vector form as a thin wrapper.

The tricky case is a nested call stopped by an interrupt or a limit. The native may catch the error and carry on, which would let the outer run outlive its stop. So a nested failure whose kind is not Runtime is recorded in a `nested_stop_` member. When the outer, non-nested run then fails with a plain Runtime error, `finish` rewrites it to the recorded kind and its message, then clears the record. Pulling the stop-message chain into one helper keeps that rewrite consistent. `run` inside a call must be refused, because load would replace the code in progress; it returns a failure carrying a new message constant. `run` also gains an `origin` string to pass to `load` for tracebacks. Tests should cover a nested success leaving the outer run intact, a swallowed nested interrupt still ending the outer run with the right kind, and run-in-call failing.